Several test files each carry their own copy of the helper that dumps both hives' classes (HKLM\Software\Classes and HKCU\Software\Classes) with reg export for a before-and-after comparison. The copies differ in small ways: the temp file name, whether the build folder path is converted, and where the file is deleted. The loader tests want one shared version that every test uses, so the snapshots are taken the same way everywhere. A failed export should say which key failed.

In the loader tests, `exported()` runs `reg export` for each of the two classes keys into "loader export.reg" in the build folder. It checks each exit code with EXPECT_EQ, appends the file's bytes, and deletes the file once at the end with DeleteFileW. The test `ACleanupMergedLeavesEveryClassThatLoadedLoading` uses it to show that importing the Undo-cleanup script restores the classes byte for byte. Two other test files hold near-identical `exportedClasses` helpers. Those build the path straight from `buildFolder()` and delete the file with DeleteFileA after each key. So there are three copies that can drift apart.

I'll keep a single `exportedClasses()` in the shared testing_support code next to `runReg`, declared in its header. It follows the loader's version, which passes the path through utf8(wide(...)) and deletes the file with DeleteFileW. It writes to one file name, "exported classes.reg", and tags each EXPECT_EQ with the key so a failure says which hive failed. The shared file then needs gtest included. Here I drop the local `exported()` and call `exportedClasses()` in both places in that test. The other two files lose their copies the same way. The test's meaning doesn't change: the snapshot before stale cleanup must equal the one after the undo import.